Callers of the software device layer can silently ignore the status codes its functions return. A failed configuration read or write, a failed session-slot update, or a failed login can be dropped without anyone noticing, and the code carries on with stale or empty data. We want the compiler to flag every call that discards one of these results. Call sites that really mean to ignore a result should say so plainly. Then a forgotten check shows up at build time and is not left to be found later as a confusing runtime failure.

Today the extern "C" block of this header declares the configuration readers and writers, the small helpers, the session-slot accessors and the device operations that fill the slots of swd_functions. Almost all of them return a uint32_t status, and the index lookups and _swdev_getMiliSecond return an int. Nothing stops a caller from dropping any of these values. A bare call to GetHsmAdminCFG or _swdev_GetTokenUserCFG compiles cleanly even when the read fails and the caller then works on a zeroed record.

The cause is that the declarations are plain. The header is C++ only: it uses static_assert and wraps the block in extern "C" { ... }. So I can put the standard [[nodiscard]] attribute in front of each declaration. It changes neither linkage nor the ABI, so C-linkage callers and the function table are unaffected. I prefer it to a compiler-specific warn_unused_result attribute, because the internal helper header is getting the same standard attribute on hsm_handle_ok, compose_path, check_new_pin, the random helpers, session_slot, SessionPin::slot and refresh_hsm_info. That keeps one style across the layer. A wrapper macro would only add indirection for a feature the language already has.

I mark the functions whose result carries information a caller must act on: the status-returning readers and writers, the random fillers, the slot accessors and index lookups, the login and logged-in checks, and the device operations. I leave hsmStatusToString and tokenStatusToString alone, since they are lookups with no failure to report. A few declarations that span two lines, such as _swdev_addTokenInTokenUserList, SWD_CreateTokenByPin, SWD_BackupToken, SWD_RestoreToken, SWD_SetTknKey2Sw and SWD_SetSwKey2Tkn, stay unmarked in this pass. Their callers still need a look before I mark them too.

One limit matters. [[nodiscard]] applies to direct calls only. Calls made through the swd_functions pointers are probably not diagnosed, because the attribute does not travel with a function pointer type. The attribute checks the layer's own call sites, not callers that go through the table.

Marking the functions surfaces the places that drop results today, and each one needs a decision. In the session code, SWD_OpenHsmSession and SWD_OpenTokenSession set the slot record inside the open_slot callback, and the close paths reset it while holding a SessionPin. In those places the slot is held, so _swdev_SetHsmSessInfo and _swdev_SetTokenSessInfo cannot fail there. I discard the result with an explicit void cast and a short comment that says why. The benchmark's Workdir setup and create_token ignore results on purpose, because a setup failure would show in the figures anyway. Its one-off reads before each timed loop also get void casts with a comment. The writes inside the loops already check their result and call SkipWithError. Any other caller in the project that drops one of these results has to be either fixed to check it or cast explicitly. The build will list those callers.

The test that matters is the build itself. With unused-result diagnostics treated as errors, the whole project should compile. A small compile check that calls one marked function, for example GetHsmAdminCFG, and ignores its result should be rejected, so the attribute cannot quietly disappear. Behaviour should not change at all. The existing session and configuration tests should pass as they do now, and so should the benchmarks.